The FloatCase list passed to the SingleText test suite instantiation is wrapped unevenly: some lines hold one case and some hold two, in a way that does not match the project's formatter output. Rewrap the list to the formatter's line packing so formatting checks pass and later diffs to this list stay small.

The Calibration instantiation of SingleText lists FloatCase values for intercept, negative, whole number, seven digits and the "no group separator" variants, each with a name, value, German-locale flag and expected text. Right now "intercept German" sits alone, "negative" and "whole number" share a line, and "seven digits" is alone. That packing is probably not what the formatter produces with the configured column limit, so a format check would rewrite it. I am reflowing the list so "intercept German" and "negative" share a line, and "whole number" joins "seven digits", which should match the formatter's bin-packing.

This is whitespace only. No case changes in name, input, locale flag or expected string, and the order stays the same. So test behaviour stays the same, and I need no new test. What has to hold is that the suite compiles and still produces the same parameter set, and that running the formatter over the file afterwards changes nothing.